The cached-update table dataset is missing pieces the data module and the bound views need. There is no cheap way to empty a large table, no way to start a new row and then fill it, and no quick check for a result already present by date and number. Views only hear about row changes after the fact, but Qt models must be told beforehand. Several behaviours are not stated: what a failed save leaves behind, how text is encoded, and what edit, sort and refresh do at the edges. Those gaps need filling and writing down.

Today the dataset offers per-row Delete and AppendRecord. AppendRecord creates a row, sets values and posts it in one step. Views get RowsInserted, RowsRemoved, RowChanged and CurrentChanged, all sent after the change. The header promises little about ApplyUpdates beyond "throws TFbError, see MainDataModule", and it says nothing precise about how SetFieldValue treats strings, blobs or timestamps. The data module's ResultExists takes a dataset pointer and is not const, which suggests it moves through the rows to answer. Clearing a table can only mean calling Delete row after row, with a signal and bookkeeping for each.

Bound views are the first need. A Qt item model has to call beginInsertRows and beginRemoveRows before the rows change. A signal sent afterwards cannot drive that. I am adding RowsAboutToBeInserted and RowsAboutToBeRemoved and stating the convention: the AboutTo signals come before the change and the others after it. Inserted rows are numbered as they are, removed rows as they were. Resetting the whole model on every change would also work, but it loses selection and scroll position.

For emptying a table I am adding DeleteAll. It posts any edit in progress, then marks every visible row as Delete would, in one bulk step rather than a loop. I am also splitting Append out of AppendRecord, so a caller can create the row with its generator key and edit it in Insert mode. AppendRecord stays as Append, set values, Post. For duplicate checks, SetLookupFields keeps a count of visible rows per (date-time, integer) pair, and LookupExists reads it. I use counts rather than a set because two rows can share a pair, and deleting one must not hide the other. Nulls count as 0, as they read. ResultExists can then be const and leave the cursor where it is. The timestamp rounding to 1/10000 s in SetFieldValue matters here: a stored value must compare equal to what the file gives back after a re-read.

Most of the rest is spelling out the contract. Edit on an empty dataset does nothing, and Eof is true when the dataset is empty. EnableControls without a matching DisableControls does nothing. Char and Blob values take QByteArray in Windows-1251, or a QString encoded to it with '?' for characters it lacks. Char values are cut to Size, and an empty Blob becomes NULL. Sort is stable and does not touch row states or the pending flag. RefreshCurrent applies to unchanged rows only. For ApplyUpdates, I am making the failure state explicit. Rows before the failing one are written and become unchanged. The failing row and those after it keep their states, the flag stays set, and the error is thrown. CancelUpdates restores values as read, removes inserted rows and re-reads the current row. I am also adding AsFloat, PlainText (the value's own text, apart from OnGetText), and TableName and KeyField accessors. The comment now says fields match the select's columns by name, not by order. FbError.h goes into the header because callers catch what it throws.

Elsewhere, the data module gets enums for field indices. Its ResultExists should use the lookup, and its delete-all routines should call DeleteAll. The model classes that wrap the dataset still need a look so they hook up the new AboutTo signals. Whoever implements the lookup has to keep the counts right through every path: edit, delete, DeleteAll, cancel and reopen.

Tests should cover several things. A save that fails on a middle row must leave earlier rows unchanged and later ones pending, with the flag still set. Lookup counts must stay correct after deleting one of two rows that share a pair, and after CancelUpdates. Each AboutTo signal must come before its partner, with the row numbers described above. Sort must keep the order of equal keys. A QString containing a character outside Windows-1251 must be stored with '?' in its place.